Today the project reader reports failures in mixed ways. Some reasons land in the document's error text. For an OBJ load failure it pops up a message box itself and then clears that text. So callers such as the fuzzer cannot tell uniformly why a read failed. Every failed read should carry its reason and a title back to the caller, and the reader should show nothing itself.

At present the reader's model loader receives the SceneDocument and the ShellUi and writes its failure reason into doc.ErrorText. For ObjFailed the reader shows that text through ui.showMessage and clears it, so the fuzz harness has to special-case kProjectModelObjFailed when it checks that a failure left some text behind. Mixing the UI into the reader makes it hard to test and inconsistent. The code already has projectReadErrorTitle per code. So I'd rather have readProjectText return a result that holds the code, a message, a title and a list of notices. The loader then only fills a plain reason string. A reason on a successful load becomes a notice. I'm not keeping a side channel on the document.

In the fuzzer harness, the in-memory loader takes std::string& errorText instead of the document and UI. The harness then aborts on any failure whose message or title is empty, with no OBJ exception. The tests' read helper should also expect that the recording UI got no messages. Callers in the app, such as the open command, probably need to show the returned message themselves. That still needs a look.